The helper that runs vspbox and other programs from tests lives under the mirel_e2e test tree and its namespace, yet the vspbox, com-port and discovery tests all depend on it. It should sit with the other shared test support so those tests stop reaching into an unrelated suite.

Today this settings-grid test includes tests/mirel_e2e/vspbox_run.h and pulls ProgramResult and RunVspbox from the mirel_e2e namespace. Many other suites do the same, for vspbox, com ports, the cable wizard and discovery. That ties them to the mirel_e2e suite for what is really general test plumbing. I am moving the helper to tests/support/vspbox_run.h, beside machine_fixture.h, and placing it in vsp::test, the namespace TempFolder already uses. That seems better than keeping a forwarding header in mirel_e2e, which would leave the odd dependency in place.

For this file, that means swapping the include, keeping includes in sorted order, and changing the using-declarations to vsp::test::ProgramResult and vsp::test::RunVspbox. Every other caller needs the same edit, including Launch, RunProgram, VspboxProcess and RunVspboxWithWords. The discovery test also carries its own broadcast-port tuning text, which probably belongs in the shared support too. Nothing should change in behaviour. The existing tests just need to build and pass as before.